The record functions in this header take the record mode as a bare byte (std::uint8_t). A caller can pass any number, and at a call site a plain 2 or 3 does not say which mode is meant. The tests are full of magic numbers like Rec("a", 2, …) for this reason. Records already carry a typed mode and text kind elsewhere. The header should take and pass the mode as that typed value, so that the compiler catches wrong arguments and call sites read as the mode's name.

Today RecordsOfMode, RecordsOfTitle, DeleteTitleRecords, CsvFileName and RecModeName all take the mode as std::uint8_t. Callers pass literals, and the tests write 1, 2 and 3 with nothing to say which is sequential and which is bulk. Nothing stops a caller from passing a value that is not a mode at all. The record struct's RecMode field and the test helper PracticeRecord already move to TRecordMode, and TextKind moves to TTextKind. If the header stays on a byte, every call would need a cast or would quietly convert back. So the header should speak the same type.

I change the mode parameter in each of those five declarations to TRecordMode and leave everything else about them alone. The titles stay std::string_view, and DeleteTitleRecords keeps its std::int32_t& nextRecord. The documented behaviour does not change: what is selected, the compaction rule for nextRecord, the CSV name format and the mode names. This is a type tightening only.

The definitions need the same signatures. Any switch or comparison on the mode in them probably has to compare against enumerators instead of numbers. RecModeName and CsvFileName in particular need a look at how they handle a value outside the known modes. All callers, including UI code, need their literals replaced. The tests should keep pinning the same things with named modes. RecordsOfMode should still skip other modes and damaged slots. RecordsOfTitle should still match titles byte-exactly and order them by date. CsvFileName and RecModeName should still give the same UTF-8 text for each mode.